The I/O fault injector can only make a chosen file call fail with an error code such as ENOSPC or EIO. It cannot simulate an updater dying partway through an update, for example from a power loss or a forced kill. We need the N-th matching call to be able to kill the process outright instead of returning an error. Then tests can check that a later clean start recovers, cleans up leftovers and leaves every file in one of its valid versions. This should be requested through the existing error setting.

Today the injector reads VX_IOFAULT_ERRNO through errnoByName into g.error. When injectNow picks a call, the wrapper macro records the event, sets errno to g.error and returns the failure value. The process always carries on and handles the error, so only the failure paths get exercised. A crash halfway through a multi-step operation is never tested, and those half-finished states are what a following run has to cope with.

I'll reuse VX_IOFAULT_ERRNO and not add another environment variable. "SIGKILL" there means kill the process, and it sits naturally next to the errno names. In init I'll set a g.kill flag when the value is exactly "SIGKILL". The injection path in the macro stays the same up to record(), so the state file still counts the injected fault and logs it. After that, if g.kill is set, it calls raise(SIGKILL) before errno is set and the failure value is returned. SIGKILL can't be caught, so the process ends right there. The return after it is only reached in the normal error case. errnoByName probably doesn't recognise "SIGKILL", so g.error may be a meaningless value. That doesn't matter because we never return in that case, but it still needs a look. The header comment must document the new value, and signal.h is needed.

The test side needs rows where the updater is killed at some step. A kill can leave staged records and temporary folders behind. Those rows should allow mixed versions right after the kill and then run clean runs, probably two, each checking the same outcome. They should also confirm that leftover temp names, including any partial files, are cleaned up by later starts.